Three problems show up when the program starts with a saved profile. A scanner profile whose extension is not lowercase, such as one ending in ".DAT", is not found on systems where file names are case-sensitive. A default database saved while a search or sort was on screen comes back at the next start as that search's SQL, so later searches and sorts no longer work on the whole table. A default database with no stations yet is treated as a failure and swapped for another database. All three should open as the user left them.

At present `ProfileFile::path()` joins `InstallPath`, `ActiveScanner` and a literal ".dat". On a case-sensitive filesystem, a profile delivered or copied as "Model.DAT" is then missed. I want a static `profilePath(installPath, model)`. It returns the exact name when that file exists, or when the model is empty. Otherwise it lists the files in the install directory in name order and takes the first one that is exactly the model's length plus the extension's length, starts with the model, and ends in ".dat" compared without case. The model itself stays case-sensitive, because only the extension's case is in doubt. If nothing matches, it falls back to the exact name, so error messages still name the expected file.

In `OpenDefaultDatabases` the stored `database->table` goes straight into `setRecordSource`. When the default was saved during a preset search or a sort, that value is a whole SELECT statement. Every later search is composed on a table name, so feeding it SQL breaks them. Rather than rewrite every search builder to unwrap SQL, I'll reduce the saved source to its table at load time with `FrequencyDatabase::tableOf`. That helper has to return plain names unchanged, including ones that merely start with "Select", and bracketed names as written. For a SELECT it should return the table after FROM, with the brackets stripped. The saving side should probably also store the table, and the new tests expect "DefaultTable" after saving during a search or sort.

Second, `Recordset().MoveFirst()` runs as one of the steps of `runWithFallback`. On an empty table it probably throws, which triggers the fallback and replaces a valid but empty database. I'll wrap it in a lambda that moves only when `RecordCount() > 0`, and I'll use that lambda both in the fallback chain and after falling back.

The RecordSet header moves from store to db, so the include changes here. Tests should cover a profile found only under an uppercase extension, and the model's own case not being ignored. They should check `tableOf` on plain, bracketed and SELECT sources, that a default saved during a search or sort reopens on the table, and that an empty default database opens without fallback or prompts.